The watch list's column widths are fixed numbers that cut off long texts in larger fonts, such as a 12-digit item number, a four-figure price, a full end time or a day's time left. Any widths the user sets are lost whenever the model resets. The header never shows which column the list is sorted by, or in which direction. The columns should fit their content, user widths should survive resets and be readable and restorable, and the sort arrow should match the list.

Today the view applies its classic widths once and again on every modelReset, which overwrites whatever the user dragged. Header clicks only emit headerClicked with a 1-based index, and no sort indicator is shown. Widths are plain constants, so fonts wider than the one they were tuned for cut cells off. I'll give the view static sample strings per column and compute default widths as the larger of the classic width and the measured sample or header text plus the delegate's margin. I'll add columnWidths/setColumnWidths so the application can save and restore them. Hidden columns report 0. A list of the wrong length is ignored, and the data columns stay hidden. Around a reset I'll capture widths on modelAboutToBeReset and put them back on modelReset, instead of reapplying defaults. I'll also keep the widths across setModel. A resizeEvent will send width changes to the title column, with a floor, tracked by m_fittedWidth. fullWidthHint will let the window size itself.

For the arrow, QHeaderView turns it on a click even when the click is refused. So after emitting I'll reset it from the model, and also follow the model's sortChanged. Tests should check the indicator after a busy-refused click, after sort changes, and after an added row.